The switch in AudioRecordManager::addOperationWithType puts its case labels at the same indentation as the switch keyword. The wider reformatting pass wants them indented one level inside it, matching the style the formatter enforces, so the file passes the format check with no changes in behaviour.

Today addOperationWithType switches on the operation type. For start, cancel and end it makes a shared StartRecordOperation, CancelRecordOperation or EndRecordOperation. For any other type it returns early, and otherwise it hands the operation to shareRecordOperationQueue(). The logic is fine. The only problem is that the case labels sit flush with the switch keyword, while the formatter configuration probably expects case labels indented inside the switch. Running the formatter over the file would then flag this block. I am adjusting whitespace only, not rewriting the switch into a table or map, because the task is a formatting pass and restructuring would mix a behaviour change into it.

The same formatting run also touches the recording tests: it realigns trailing comments and rewraps long initializer lists. Nothing functional changes there either, so the existing tests should keep passing unchanged. No new test is needed, and a formatter check in CI is what pins this down.